The print tests read a printed receipt PDF back as words, but each word only carries its top-left corner. That is not enough for the checks we now need. We want to verify that text keeps clear of the dotted separator lines, which needs to know where a word ends at the bottom. We also want to check a word's vertical position in a way that does not depend on the height of the face's own cell around the glyphs. Each extracted word should therefore carry its full box in millimetres on the page, not just one corner.

Today pdfWords runs pdftotext, scans its HTML output with a regular expression, and keeps three things per word: the page, the text, and xMin/yMin converted from points to millimetres as topLeft. The expression captures only xMin and yMin and skips the rest of the attributes with [^>]*. The word text is capture 3. findWord returns a sentinel PdfWord with page -1 when nothing matches. Tests can see where a word starts, but not how tall or wide it is. A test asking whether text reaches down onto a separator line cannot be answered. Neither can a check that measures from the middle of the word's box rather than from the top of the face's cell.

I'll add a bottomRight point to PdfWord and fill it from xMax and yMax, using the same points-to-millimetres factor. pdftotext writes the four attributes in the order xMin, yMin, xMax, yMax, so I'll match them explicitly instead of loosening the pattern. That makes the word text capture 5 instead of 3. The page-separator alternative and the entity and CJK-radical normalisation are untouched. I could store a width and height instead, but two corners mirror pdftotext's own attributes and keep the arithmetic in the tests obvious. The aggregate initialisation in the word list and in findWord's not-found return both need the extra member, so the sentinel becomes page -1 with two empty points.

In the receipt tests, verifyAt will work out the top of the em from the centre of the word's box and a point size, defaulting to 8, while the shop name passes 12. A new data-driven test will check that text stays above each separator line, with and without a unit price. The tests should pin down that the recorded positions still land within half a millimetre. They should also pin down that a word's bottom edge stays above the separator line below it.